The C++ test file for nested arrays has grown beyond its job. Several of its cases check behaviour that is probably better exercised elsewhere, or that ties the suite to internals: what enclose does with a simple scalar and with bad axes, the prototypes carried by empty results, Boolean row padding, interrupts in long loops, and membership of nested items. The same trimming is under way in the other unit-test files. The nested-array suite should keep only the cases that earn their place: link counts of items, workspace limits, and the laws checked on random values.

Today the Nested fixture holds a mixed set of cases. Next to the link-count test, the workspace-full checks and the random-value laws, it also checks several narrow things. One is that APL_Enclose returns a simple scalar unchanged with lnkcnt 0, and reports APL_ERR_SYNTAX for a null argument and APL_ERR_AXIS for a two-item axis vector. Another is that empty partitions carry the first item as their prototype and that empty arrays with different prototypes do not match. There is a bit-level check that a BOOL matrix built by hand matches one from APL_ToBool and that ClearBoolPadding removes junk past a row's end. There is a loop that sets APL_interrupted before seven calls and expects APL_ERR_INTERRUPT from each. The last is a brute-force comparison of APL_Element against Matches on random nested items.

These cases are costly for what they add. The enclose and prototype results are values a session can show, so a transcript is probably the better home for them. The Boolean-padding and interrupt tests reach into internals: raw data words, the global interrupt flag, and in the interrupt test a manual decrement of v->lnkcnt to balance an extra link. The other test files are being cut the same way. The record-layout offsets, the take-engine tests and the row-loop interrupt tests are going there too, and the indexing file's header now says which transcripts cover its values. I want this file to match that direction.

I could rewrite these tests to be less brittle, for example by checking interrupts through a helper. But that keeps the overlap in place, so I would rather delete them. MembershipTablesAgreeWithALinearScan stays, so membership still has a table-versus-scan check in this file. What it loses is the nested-item variant that compared against Matches. I should look at whether a transcript or another unit test covers membership of nested items before I drop it.

After the deletions, the section header "Boolean padding" has nothing under it, so it goes too. Several helpers and headers may lose their last user in this file. These include ClearBoolPadding, CopyArray with HERE, Reals, ItemScalar, IsNested, ElementCount, RandomValues, std::function and the APL_interrupted global. RandomValues and some of the others are probably still used by the random-law tests. Any helper defined locally in an anonymous namespace that becomes unused could raise an unused-function warning, and if warnings are errors the build would fail. I need to check each one, and also check whether an include such as <functional> is still needed anywhere in the file.

For edge cases, the remaining tests must not depend on state the removed ones set up. Each TEST_F gets a fresh WorkspaceTest fixture, so ordering should not matter. The interrupt test reset APL_interrupted and aplerrno itself, so removing it leaves no flag behind. I should confirm that before relying on it.

No new test is needed here. What I must pin down is that the file still compiles cleanly and the surviving Nested tests still pass. Those are the link counts per holder, WS FULL before allocation on huge mix shapes, the random-value laws and the membership tables. I should also make sure the behaviours being dropped, especially enclose's axis error, the prototype of empty results and the interrupt paths, are still checked somewhere in the project. If one is not, I should leave that case in place or move it.